Each widget benchmark file carries its own copy of the same small helper. The diary benchmarks have one and the editor benchmarks have another. Each fetches the journal the run keeps around and skips the benchmark with the journal's failure message, or "no journal" when there is none. The copies can drift apart, and every new benchmark file would add another. I want this check written once and shared, so all the benchmarks skip the same way and report the same reasons.

Right now the diary file defines `journalFor`, which reads `DiaryJournal::current`. If that is null or has a `failure` set, it calls `state.SkipWithError` with the failure or "no journal" and returns nullptr. The editor file has the same function with one difference: it reads `EditorJournal::current`. The only thing that varies is the type. Both types expose a static `current` and a `failure` member that can serve as an error string. That makes a function template in the shared benchmark support file, next to `runWidgetBenchmarks`, the natural fit. I prefer that to a common base class, because the journals are probably unrelated fixtures and a base class would mean touching their definitions. A macro would give no type checking. The missing-journal message becomes a parameter so each caller can still word its own, and callers here keep "no journal".

Each benchmark in both files then calls `currentOrSkip<DiaryJournal>` or `currentOrSkip<EditorJournal>` and keeps the existing `if (!journal) return;`. I need to make sure the template is visible where these files include the shared header, which still needs a look. It also needs to be in the header, or defined where it can be instantiated, not just in a .cpp. A test should confirm three outcomes for a fixture type: with no current object the benchmark skips with the given message, with a failure set it skips with that failure, and otherwise it returns the object unchanged.